When the main window closes, the program ends at once without ever tearing down its Qt application object, so whatever Qt does on its own shutdown never happens. The Qt program should let that shutdown take place while still ending immediately, even when the window closes in the middle of a long command.

Today main builds the QApplication on the stack and gives the services an end callback that calls EndProgramNow. That function flushes the C streams and calls std::_Exit(0). It does not use exit(), because the window may be closing from inside a yield of a long command, and its comment says exit would also run static destructors under a live QApplication. So the stack-held application is never destroyed, and Qt's teardown is skipped. A stack object can't be handed off, so I'll hold the application in a std::unique_ptr, owned by main until the window closes. The callback will then move it into a Qt-specific end routine in a new header. That routine can probably destroy the application and then fall through to the same immediate end.

EndProgramNow stays Qt-free, so I'll drop the QApplication remark from its comment. The lambda captures the pointer by reference. Once it has moved the application away, nothing in main may touch it. Any later member use of application has to become a pointer access, and I still need to check that none runs after the close.

The risky case is ending from inside a nested event loop during a yield. I need to make sure destroying QApplication there doesn't crash before the process ends.

A test should pin down two things. Closing the window, whether idle or mid-command, must still end the process with status 0. And the application object must be destroyed before the end.